Every state change the daemon stores costs an append to the state journal, and each append grows the file, so every flush also has to commit a new file size and block allocation. That makes the durable write per group of changes more expensive than it needs to be. Writing a record should overwrite space the file already owns, so the flush costs about what rewriting a small file in place costs. Loading must still read every record and stay tolerant of a torn final write. The space kept for this should be configurable, and a failed write must leave the journal as it was.

Today the journal opens its file with O_APPEND. append() builds the record lines, calls fstat to learn the current size, writes with writeAll and calls fdatasync. On failure it ftruncates back to the old size and closes the descriptor, so only compact() reopens it. Each successful append extends the file, so fdatasync has to commit both the data and the file's new length and block map. Compaction is triggered from outside by a record count, CompactAfterRecords, in the boards code.

My plan is to write a reserve of zero bytes behind the records whenever the journal is compacted. compact() will build the header and the acknowledged states, remember that length as end_, add reserve_ zeros, write the file whole as before, and track the file's size in size_. Appends then go through pwrite at end_ into blocks that already exist. To do that I need a writeAllAt helper, and I have to drop O_APPEND, because with it pwrite on Linux ignores the offset and appends anyway. I considered fallocate, but it leaves the tail reading as zeros too without guaranteeing that the blocks are written and committed, and writing real zeros with the file keeps the reader's rule simple.

Deciding when to compact should then depend on space, not on a count. A new record() takes the changed states and the full set. If the journal is closed, or the lines would run past size_, it compacts to the full set. Otherwise it appends. That makes CompactAfterRecords redundant, so the boards code should probably call record() and pass a journalReserve setting into create(). The settings struct and its parsing still need a look. append() keeps its meaning and can grow the file past the reserve, which is why size_ becomes max(size_, end_) after a success.

Failure handling changes shape. After a failed pwrite or flush I can't know which bytes landed. So I ftruncate back to size_, which undoes any growth past the reserve, then rewrite zeros over the part of the attempted range that lay inside the reserve, min(length, size_ - end_). After that I flush if both steps worked, and close either way. The next store then compacts, as before.

The parser must pass over the zeros. When a line starts with '\0' I skip the whole run of zeros, clamped with std::min, because find_first_not_of returns npos when only zeros remain. I also have to think about a crash mid-write, which can leave any part of a record in the reserve: its start, its end, or its middle, surrounded by zeros. Those pieces should fail their checksum and count as skipped, while the records before them still load.

The tests should pin down several things. Appends within the reserve leave the file size unchanged, and everything reads back with nothing skipped and the expected record count. A group that does not fit compacts to the full set, which means one line per board plus a fresh reserve of exactly reserve_ bytes, with recordsSinceCompaction back to zero and appends working again afterwards. Torn starts, ends and middles inside the reserve are each skipped. The existing disk-full test needs a reserve of 0 so that the append has to grow the file and can hit the size limit.